The test TheSixtyFifthWriterJobWaitsForRoomAndIsNotLost is flaky. It assumes a fixed 20ms pause is enough for the writer thread to take the blocker job. On a loaded machine that may not happen, so a filling push meets a full queue and the test fails for the wrong reason. It should wait for the real condition instead.

The test pushes a blocker job that waits on a shared future. It then sleeps 20ms, counting on the writer thread to have pulled the blocker off the queue. After that it pushes WRITER_QUEUE_BOUND more jobs and expects each to be Accepted. If the worker is slow to start or to get scheduled, the blocker still holds a slot. The last filling push is then refused and the ASSERT_EQ fails on a timing accident, not on a real queue bug. A longer sleep only moves the threshold.

I'll have the blocker set an atomic flag, capture it by reference, and store true before it waits on the gate. The test then polls that flag through a shared eventually helper that polls on a short sleep up to a generous limit and returns the final answer. The helper needs declaring in the test utilities header with chrono and functional included. The limit only stops a hung test, so it should be far past any real delay. The assertion message should say the writer never took the blocker. The rest of the test stays as it is.